The font-size drop-down on the editor's edit bar is hard to read. It shows up with default styling on a dark skinned bar, and so does its pop-up list. It should look dark like the bar, with the skin's light text reading clearly, at least 4.5 : 1, at normal and high-DPI scale.

Right now `sizeList_` gets only an object name, a geometry and the skin font. Every other colour comes from the platform style, so the combo and its item view do not match the dark bar behind them, and the text contrast is whatever the default palette gives. The skin now has a shared light text colour, `LightTextColor`, which the buttons already use. The cleanest fix is a widget-local style sheet. It gives the combo a dark fill, a thin border and some left padding, and it styles the `QAbstractItemView` pop-up dark as well, with a blue selection. Text and selected text both take `LightTextColor.name()`, so the colour is never hard-coded a second time. A palette change alone would probably not reach the pop-up reliably under every style, and a style sheet covers both the closed combo and the open list.

The test should render the `PressCombobox` found by name at 1x and 2x. It should check two things: that the background luminance is very dark (under 0.05), and that the text-to-ground contrast is at least 4.5. That keeps both the "dark like the bar" promise and the legibility promise from drifting.